When `kscan save` or `kscan load` is given a STATEFILE that is not an ordinary file, things go wrong. A FIFO or a device makes the command hang or write somewhere it should not. A symlink, or a path that is the very image being scanned, lets a save overwrite something it must never replace. The temporary `STATEFILE.part` has the same problem. Such a target should be refused before any scanning begins, with exit 1 and a JSON error line naming the offending path. Scripts and comparison runs then fail fast and clearly instead of stalling or damaging the image.

Today `RunDeepWith` turns the state path into an absolute `g_statePath` only late, after the carving consumer, results and finishing pause are installed. Nothing looks at what that path actually is. The save then hands the path to the state writer, and the load opens whatever is there. A FIFO blocks the open indefinitely. A device or symlink is simply written through, and so is the image file under another name. The header comment promises only that a load which does not parse is refused. It says nothing about targets that are not files.

The writer side is already gaining protection. The state file writer now checks its target through `CheckStateFileTarget` and `FreeTemporaryFor`, and returns `kRefusedTarget` instead of creating anything. The scan-save index gets the same checks, and opens its file with `osRegularOnly`. But that refusal only comes when the scan stops and tries to save. By then kscan has done a whole partial scan, and the result surfaces as a save failure rather than a clear error. I want kscan to ask the same question up front, so the answer is immediate and the output is a single JSON line a test can match.

So I add a small `StateFileUsable(step, path)`. For a save it runs `CheckStateFileTarget` on the path. If that is free, it runs it again on `path + ".part"`, because the writer puts its temporary file there and a FIFO or link at that name is just as bad. I keep whichever name failed so the error points at it. For a load, I only need to know the file is not something whose open never ends. A plain `stat` that follows links fits: a link to a saved scan is a legitimate way to read it. If `stat` fails, I let it through, because a missing file is already refused by the load itself with its own error. On refusal it prints `{"error":"state file <text>","path":"<path>"}`. The text comes from `StateFileTargetText`, so it reads either "is not a regular file" or "is the disk or image being scanned". The path goes through `KscanJsonText`.

Where the check sits matters. It has to come after `ScanTarget() = target`, because the "same as the image" test probably compares against the current scan target, and the image may be reached by several names. It must also come before `AskScanSettings`, the settings preparation and everything after. That way a refusal returns 1 having installed nothing and read no block. That means moving the computation of `g_statePath` up into that spot rather than leaving it where it is now.

I also extend the top-of-file comment. It should say that both commands refuse a non-regular STATEFILE before scanning. For a save, that covers symlinks, the scanned image by any name, and a non-regular `STATEFILE.part`. The comment should quote the error line. It needs `<sys/stat.h>` and the `scansave/statefiletarget.h` include.

Tests should pin down several cases. A FIFO as STATEFILE makes both save and load exit 1 promptly, with the error line, without hanging. A symlink given to save is refused while one given to load still loads. A save whose STATEFILE is the image path, or a hard link to it, is refused and leaves the image byte-identical. A FIFO at `STATEFILE.part` is refused with that `.part` path in the message. A missing file on load still gets the load's own error, not this one.